When an RTF document holds a PNG or JPEG picture that no decoder can open, for example one that is cut short, the reader drops it and only names it in the note. Only damaged metafiles are kept as frames today. Any picture whose bytes show what form they are should be kept as it came, drawn as a frame of the document's size, and written back unchanged under the word that matches its real form. This should also hold when the document's picture word is wrong or missing. Only bytes that show no form should be named in the note.

Today CreateRtfKeptPictureObject refuses anything where MetafileKindOf returns kNone. RtfReader::ReadPicture also returns early when the picture word gave no known kind. So a truncated PNG under \pngblip is lost, and so is a JPEG under no picture word. Meanwhile PictureBlipOfBytes already recognises PNG and JPEG by their opening marks. RichRawImage::Paint and ToImage also only frame metafiles, through KeptBytesName. I'll route all of these through one check that reads the bytes' own marks, PictureFormOfMarks, which returns "EMF", "WMF", "PNG" or "JPEG", or null. Then the kept-object test, the blip word written back and the frame label cannot disagree. I'll keep the empty-size refusal.

ReadPicture has to stop bailing out on an unknown kind, so bytes under no word, or under \macpict, get judged by their marks. Bytes with no recognised marks still go to the note. The test should cover truncated and mislabelled PNG and JPEG, a bare EMF header and a short WMF header, all now kept. It should check that they come back under the blip named by their marks, that nothing is left in the note, and that ToImage gives a non-empty frame. It should also check that plain text and a macpict-looking picture still land in the note.